The player set-up screen picks its pictures out of the shared image table by bare numbers: entry 0 for the background and canvas, 2 for the colour button, 439 and 440 for the role and PLAY buttons, 455 for the resting NEXT button, and 10 banner frames per colour. The shop and the animation ticker keep their own copies of several of the same numbers. If the table's layout ever shifts, these copies drift apart without warning. The set-up screen should name each picture the same way the rest of the game does, and behave exactly as it does today.

Today drawSetupScreen stretches raznoe[0] as the backdrop. It draws a banner frame at animCounters.flagFrame + BANNER_FRAMES_PER_COLOUR * p.colour and a colour button from index 2. The role button is HUMAN_BUTTON_IMAGE - p.isComputer, and the NEXT button only takes a click while its frame equals NEXT_BUTTON_AT_REST, which is 455. playerSetup paints the panel into raznoe[0] with DrawPanel. All of these indices but entry 0, which is written as a bare literal, are private constants in an anonymous namespace in this file. The shop file has its own NEXT_AT_REST of 455 and a BANNER_POLE_IMAGE of 2, and animationTick runs the NEXT button from 455 to 464 and the flag from 37 to 46, all as literals. Nothing ties these copies together. That duplication is the real problem, more than any visible bug.

The image table's layout is being named once in a shared place, and the size rules, the ticker and the shop are moving onto those names. This file should use the same names rather than keep its own. I point COLOUR_BUTTON_IMAGE at FORTRESS_IMAGE, since entry 2 is the first fortress picture (the size rules cover 2..3 as the fortress). I keep the local name because "colour button" says what the picture does on this screen. I use STARTUP_IMAGE for entry 0 in both the backdrop and the DrawPanel call, BANNER_FRAMES in place of the per-colour frame count, and NEXT_AT_REST in place of the local resting value. HUMAN_BUTTON_IMAGE and PLAY_BUTTON_IMAGE come from the shared definitions too, so I drop their local copies. Whatever still uses PLAY_BUTTON_IMAGE further down the file should now resolve to the shared one, and I need to check that the header defining these names is included here.

I could have kept the local constants and only changed their values to refer to the shared ones. That leaves two names for one thing, so I remove them instead. The old comment on HUMAN_BUTTON_IMAGE said the computer's button is the one before it. That fact still matters for the arithmetic HUMAN_BUTTON_IMAGE - p.isComputer, so I move it into a comment beside the role-button lookup, stated in terms of the computer button image. The size rules give the role buttons as 438..439, which agrees.

Edge cases are about the values staying equal. The banner index math depends on BANNER_FRAMES being 10, matching the ticker's 37..46 cycle, and the banner range of 37..86 spanning five colours, which matches COLOUR_COUNT here. The NEXT click guard and the reset to NEXT_AT_REST + 1 must match what animationTick treats as resting and as the start of a run. Otherwise the button either never accepts clicks or never animates. p.isComputer must stay 0 or 1 for the role lookup. The toggle keeps it that way.

A test should pin that STARTUP_IMAGE is 0, FORTRESS_IMAGE is 2, BANNER_FRAMES is 10, NEXT_AT_REST is 455, HUMAN_BUTTON_IMAGE is 439 with the computer button one below it, and PLAY_BUTTON_IMAGE is 440. Those are the values this screen relied on. A check that a set-up screen frame renders and accepts the NEXT click only at rest would also catch any drift.